When many files are handed to the running program at once, the ones that fail to open pile up: each failed document and its private folder linger until the event loop next turns. Failed documents should be gone at once, so that large batches stay within bounds.

At present, when OnOpenDocument fails in OpenDocumentFromFile, or when CreateFrame returns no frame, I call OnCloseDocument and return nullptr. The document object itself is only freed later, probably through a deferred deletion once the event loop turns. That is harmless for one file. But files handed over in numbers are opened inside one step of OpenWaiting, and their failures come one after another, so every failed document and its folder stays alive until the step ends. The fix is to delete the document right after OnCloseDocument, on both failure paths. I put that in one small lambda so the two paths cannot drift apart. I still need to check that OnCloseDocument does not also schedule a deferred delete, because that would free the document twice.

The handed-files loop also has to stop after kStepTime so the window gets to repaint between steps. Two tests should cover this. In the first, each open that takes longer than a step leaves exactly one document folder at its question, the questions fall on later event-loop turns, and no folders remain at the end. In the second, two thousand unopenable files never have more than one document alive at a time, all are freed by the end, and they give one combined failure message.